The C++ sources do not share one layout. Function bodies open their brace on a line of its own, one-line member bodies sit on one line, some statements run well past a sensible width, trailing comments are padded with two spaces, and includes come in no fixed order. Reviews get noisy and every edit reopens style questions. I want one consistent, tool-enforceable style applied across the decoders, the bitmap code and the tests, so that later changes carry only real differences. Nothing the code does may change: same behaviour, same error messages, same tests passing.

Today the JPEG decoder puts the opening brace of every free function, multi-line member function and constructor on its own line: LeaveDecoder, RunStep, the step functions, TDecompressor and its nested TState, NewImage, Configure, CmykToRgb, ColourMap, ReadJpegSize and DecodeJpeg. The GIF reader, TBitmap and the JPEG tests follow the same habit. Trailing comments such as the one on TErrorExit::Manager and on FData use two spaces before the slashes, and the namespace closer does too. Several lines are long: the size-limit throw in CheckSize, the bytesPerLine computation and the adopting QImage constructor in NewImage.

I want to settle this with a single automated format pass rather than hand-editing. Hand edits would drift again with the next change. A formatter gives a rule that can be rerun and checked mechanically. The rules I am after are attached opening braces, empty bodies collapsed onto the signature line (as in TByteCursor's constructor), a single space before trailing comments, a fixed column limit with continuation lines aligned under the opening parenthesis or indented, and sorted includes with a file's own header first. That last one is why the JPEG test will list "Jpeg.h" before "Bitmap.h" and the Qt and libjpeg headers alphabetically.

The main risk is that reformatting changes meaning, and I need to watch the places where it could. String literals must not be split. In CheckSize the wrap has to fall before QStringLiteral, so the message "JPEG image is too large (%1 x %2 pixels)" stays intact. The same goes for the GIF "Unrecognized extension block: %1" message and the bitmap "Cannot create file" message. The setjmp/longjmp arrangement in RunStep depends on no destructors being skipped. Moving braces cannot affect that, but I will still check that no statement moves in or out of a scope. The ternary in TBitmap::Draw only gets wrapped, and its operands stay the same.

Include sorting is the one step that can surface real problems. Putting Jpeg.h first in the test proves the header compiles on its own. If it had been relying on Bitmap.h being included earlier, the build will fail. In that case the fix belongs in the header, not in the order. The jerror.h and jpeglib.h swap needs a look as well. jerror.h probably expects jpeglib.h's definitions to be available already, so I will build the test to confirm that sorted order still compiles. If it does not, I will keep that pair fixed with a separating blank line or an include category.

The pass has to cover every C++ file in the project, not just the ones I have open, so the style is uniform and the next unrelated edit does not pull in a wave of reformatting. It would be worth doing this in a change of its own with no logic mixed in, so reviewers and blame tools can recognise it as purely cosmetic. Probably the project should also record the formatter's configuration alongside the sources so everyone produces the same output.

No new behaviour test is needed. The existing suites are what pin this down: the JPEG tests with their Quadrants and GreyRamp images and malformed-header cases, plus the GIF and bitmap tests, must all build and pass unchanged. That shows no semantics moved. Beyond that, a check that running the formatter over the tree leaves it unchanged would keep the style from drifting back.